Hanging-paragraph column detection misbehaves. The list of hanging text columns always starts with column 0, yet that column is never the margin. Because of it, a real definition column of 12 or more is refused as too far from 0, and this is common in RFC-style documents. Hanging positions should hold only the columns actually used.

AddPosition serves both the indent list and the hanging list. When the list is empty and the value is above 0, it first puts column 0 in the list. That makes sense for ordinary indents, where the margin is always one of the indents. The text column of a hanging paragraph is never the margin, though. Once 0 sits in that list, a first hanging column of 12 or more is 12 or more away from the column below it, so it is rejected with "Rejecting indent of …". Smaller columns still pass but carry a fake 0.

I'll let the caller say whether the list includes the margin, using a two-valued enum rather than a bare bool so each call site reads clearly. CalculateIndentPositions keeps the margin. CalculateHangingPositions leaves it out. The other checks stay the same: the one-off neighbour check, the 12-column gap check, and the full-list and negative refusals.

The existing AddPositionRefusals test needs the extra argument. The HangingPositions expectations drop the leading 0. I'll add a case with 16 and 20 that must both be accepted.